When iccdctl can't open the camera because another program already holds the serial device, it only prints "No Camera Communication Link Found". That hides the real cause. It should name the port and device that is in use before the generic line, so users know to close the other program.

Three CLI paths each repeat the same steps: connect, OpenIdentified, and the identify command. Each sets g_com_port, calls OpenCamera without scanning, and prints only "No Camera Communication Link Found" on failure. OpenCamera reduces every failure to a return of 1. A port refused with kRS_PortInUse therefore looks the same as having no camera. The probe side will record a message naming COMn and its device path, and Comm_OpenCameraProblem will expose it. So I'm adding one helper, OpenCameraLink, next to OpenLink. It prints that problem when there is one, then the usual line. The three callers become one-line calls to it. Putting the logic in one helper keeps the message order identical in all three and saves copying the extra check three times.

The helper still sets g_com_port first, as each caller did. It reports the message only when it is non-empty, so ordinary no-camera failures print exactly what they did before. The test should hold the device from the test process and point iccdctl at a symlink to it. It should then expect exit code 1 and the exact two-line stderr output.